The engine carries a "panel visible" flag that is published as an observable engine property, though all it really does is switch level metering on and off. With it sits an unused EQ-editor selection. Panel open/closed state belongs to the panel controller, which should report it itself. The engine should expose only whether meters are wanted, so the API says what it does and stops posing as UI state.

Today MixerEngine::setPanelVisible assigns panelVisible_ through assign(), which notifies observers of EngineProperty::panelVisible. When the flag turns on it refreshes the master volume. It then reconciles taps, stops the meter timer and starts it again only when the flag is on, and passes panelVisible into TapPlan inputs. Nothing in the engine cares about the panel itself, only about metering. eqEditorID_ with setEqEditorID is engine state too, and probably nothing needs it. I'll rename the concept to metering: setMetering(bool) with an early return when nothing changes, a plain bool member, and in.metering feeding the tap plan. Because it is no longer an observed property, it drops out of assign().

StatusPanelController calls setMetering on open and close. It emits its own openChanged signal so UI listeners no longer watch the engine for this. I also remove the eqEditorID accessors and member, and any observer that used the panelVisible or eqEditorID properties still needs a look. TapPlan's input field needs the matching rename. The tests switch to setMetering. The reconcile tests should still show that meter taps appear only while metering is on and disappear, with the source unmuted, when it turns off. The observer test drops its panelVisible expectations.